IMPORTADATOS2 only knows forms by hard-coded digits "1" to "6". It assumes the form number equals that digit and builds the default parameter table name as "ParmFor" plus the digit. Which forms can import, their import codes and their parameter tables should come from the form registry. That way the script function, the import button and the context setup all agree, and a new importing form needs no further edits here.

Today fnImportaDatos2 trims the third argument and accepts it only if it is a single character between '1' and '6'. It takes that digit as the form number and defaults the parameter table to "ParmFor" plus the digit. Any other code silently returns. The import button's service already passes c.number and c.importParm from the form's constants. So the script path and the button path describe the same forms in two different ways. The import fields on FormConstants are also being grouped as import.code and import.parm, so the service lambda has to read c.import.parm.

I look the code up in forms::registry(rt).rows() instead. I skip rows without hasImport() and match the code against f.import.code. Then I import with f.number and, by default, f.import.parm. This is better than keeping a digit range with a table beside it, because the range check drops out entirely. An unknown or empty code still does nothing and returns an empty value. I break after the first match. A test should check that each registered code reaches its form number and parm, and that an unknown code imports nothing.